When a raw TCP connection reaches a tether node and never finishes its hello, either by sending nothing or by sending a hello that stops a few bytes short, it can hold its slot for an unclear length of time. Such a connection should be told "busy" and closed about half a second after it opens. A test should pin that timing down so it cannot drift.

This test file already drives hostile peers at a node through RawPeer and WireEnd, for example to check that nothing is delivered before the proof. What it does not pin is how long a connection that never completes its hello may stay open. The timeout lives in the tether connection code as `tether::kHelloTimeoutMs`, so I include TetherConnection.h and compare against that constant rather than repeating a literal. I cover two cases in one loop with SCOPED_TRACE. The first is a silent peer. The second sends a real client hello from `e.clientHello(tether::newIdentity(), 1)` with its last five bytes cut off, so the node sees a start but never a whole frame.

The raw peer connects alone, so its close is forced by the timeout and not by some newcomer needing its slot. I start a QElapsedTimer right after connecting and expect a control message whose "reason" is "busy", followed by a close. The elapsed time must be at least the timeout minus 50 ms. That catches a node that closes at once, or on the partial bytes, instead of waiting. It must also be below the timeout plus 700 ms, so a slow close fails as "closed late" while ordinary event-loop jitter does not. The read wait of 3000 ms and the close wait of 1000 ms are only upper limits so the test cannot hang. They are not the bounds being checked.